Helpers that only touch the SAM block records, or only one other parameter record, take the whole State. That hides what each of them reads and writes, and it keeps them from working on a saved copy of the records. They should take just the record they use.

Today the block records are spelled out as std::array<SAMBlockParams, kMaxSamBlocks> in two places: in State and in ParamRecords, the value a snapshot keeps. Helpers such as for_both_blocks, block_of, channel_setting and channel_line take State& even though they only index st.sam. record_length and software_mode need only sys or acq, yet they also take the whole State. I want one name for the array type, SamBlocks, so that a parameter can say "the blocks" without restating the template. Both members then use it, which keeps the live record and the snapshot record the same type, and a helper can take either one.

The layout stays as it is. alignas(8) on State's member and the brace-initialisation both remain. The callers in the other files change to pass st.sam, st.sys or st.acq. The lambdas that go through for_both_blocks still assign packed fields by name. No behaviour should change, so the existing tests should still pass. A test could pin down that a helper such as block_of works the same on a ParamRecords.sam as on State.sam.